The limits on a text element's font weight and italic are kept in two places: one set for fonts read from a calendar file and another for the look settings. They can drift apart, so a font loaded from a file may end up with a look the settings would refuse. Both should follow one set of limits.

Right now FitFontRecord clamps the width and precision fields and wraps the escapement and orientation itself. For weight and italic it calls CLookLimits::Weight and CLookLimits::Italic. The settings keys kLookWeight and kLookItalic describe the same two values for the stored look, so the allowed ranges live in two places. I'd rather make the keys the single owner and have the file code call kLookWeight.Fit and kLookItalic.Fit than keep a separate limits class in step by hand. I need to check that the keys provide Fit with the same bounds CLookLimits used. Fit probably returns an int, so the italic result needs a cast back to BYTE for lfItalic. If nothing else uses CLookLimits, it can probably go.

Key names need the same treatment. CStylePage::OnFont builds each look key name by hand from the element name plus a space. That belongs in one app-level writer that uses the reader's key naming, so writes and reads agree. It must produce the existing names, or stored looks stop loading. A test should feed FitFontRecord weights and italic values outside the range and check they come out exactly as the settings keys fit them. It should also check that a look written from the style page reads back unchanged.